The help window class and its helpers still follow the old naming style. The type has a "T" prefix, methods are capitalized (ShowTopic, HelpFile), and parameters are capitalized (HelpFile, Parent, Topic). The rest of the codebase is being moved to a single convention: no type prefixes, and lower camel case for functions and parameters. Bring the help window into line so callers and tests read consistently. Its behaviour must not change.

Today THelpWindow is a QTextBrowser that sets its object name to "THelpWindow", marks itself as a window that does not quit the app on close, sets its title and icon through AppIcon(), and opens external links. On first use, ShowTopic reads the help file. It returns false if the file cannot be opened. Otherwise it sizes the window to fit the screen's available geometry less FrameRoom, centres it through CentreOnScreen once, shows and raises it, and scrolls to the anchor. The naming is the only problem. The class, methods and parameters use the old prefixed, capitalized style, while the surrounding code is moving to HelpWindow, showTopic, helpFile, appIcon and centreOnScreen.

I'll rename the class and its members in the header and source, and update the helper calls to the renamed appIcon and centreOnScreen. The object name string changes to "HelpWindow" to match, so anything that looks the window up by name, such as tests or style sheets, probably needs a check. The logic stays untouched: loaded_, placed_, the size clamp and the Esc/Ctrl+W close handling all keep their current behaviour. Every caller of ShowTopic and HelpFile, including the main controller and the periphery tests, has to move to the new names. The tests should still confirm that showTopic returns false for an unreadable file and scrolls to a named anchor.